The database wizard window offers no way to reach the database access settings. Its Database menu has backup, restore and index rebuilding, but anyone who needs to change how the database is opened has to leave the wizard to do it. I want a database access command in that menu. It should open the existing access settings dialog for the current database and, once confirmed, apply the settings, reopen the database and show the folder tree again. It should only be available when the window is idle and has a host client. The module picker built on this window should also be able to hide parts of it, such as the status bar.

Right now the wizard's Database submenu holds actBackup, actRestore and actRebuildIndexes, and UpdateActions enables them purely on idleness. The access settings dialog, TfrmDBConfig, already exists in its own unit, and it takes the host client, the database and an IDatabaseSettings object. Nothing in the wizard calls it. Adding the command is mostly wiring: I create actDatabaseAccess with lngDatabaseAccess() in CreateCommands, place it between Restore and Rebuild indexes, and write a DatabaseAccess slot.

The slot gets the settings dispatch from FDatabase->get_Settings and queries it for IDatabaseSettings. It then hands both to TfrmDBConfig::Execute along with *FClient. If the dialog is cancelled, nothing happens. If it is accepted, I call Apply on the settings, then Close and Open on the database so the new access settings actually take effect. Finally I call SetRootFolder(FRootKey) so the tree is re-read from the reopened database rather than showing stale items. The call to Execute dereferences the client, so FClient can be null only at our peril. I therefore enable the action on idle && FClient, and I also return early in the slot when FClient is missing, in case the slot is reached some other way.

Including the config dialog's header brings a problem with it. That unit has its own sink class called TDBClientImpl, and the wizard's sink is also a global TDBClientImpl with different members. Two classes with the same name in one program is a one-definition clash, and pulling both into this file makes it a compile error too. I could rename one of them. But both really are "the database client sink of this unit", and I would rather keep the names parallel. So I put the wizard's sink into a ufDBWizard namespace and qualify its out-of-line members, the MakeComObject call, the FSink type and the friend declaration. A note in the header explains why the namespace is there.

The module picker that derives from this window needs some things the base keeps to itself. The status bar is a local variable in CreateLayout and so is the QVBoxLayout. A dialog-like picker wants to hide the status bar and adjust the layout, so I keep both as members, sbMain and FLayout, that the derived class can reach. The picker test expects sbMain to be invisible there, along with actClose.

The destructor needs care as well. The child views are destroyed after the destructor body runs, while the object is already only partly torn down. If the window is connected to signals from qApp, focus leaving those views during destruction could call back into a half-destroyed window. This is most likely through focus-change tracking, which I should confirm in the connect calls. Disconnecting everything from qApp to this at the start of the destructor closes that gap whatever the exact connection is.

For tests, the picker case should pin three things. It starts on the module whose id it is given and enables OK there. When the id names no module, it falls back to the folder with that id and leaves OK disabled. The status bar and Close are hidden. For the new command, a test worth adding checks that the action is disabled without a host client, and that cancelling the dialog leaves the database untouched. On confirmation it should check that the database is reopened and the tree repopulated from FRootKey.